When opening or saving a document fails, the warning box still shows its text in English, even when the application runs in another language. This covers the "Cannot open" and "Cannot save" wording, the explanations that a file is not a molecule document or is another program's file that will not be overwritten, and the framing sentence that puts the action, path and reason together. These messages should pass through the application's translation catalogue, like the rest of the interface that is moving to translatable text. Then translators can supply them, and a user working in their own language gets file errors in that language too.

Today the document manager builds every file-error message from literal strings. ReportFileError formats "%1 \"%2\".\n%3" with an action, the native-separator path and a reason. OpenDocument passes "Cannot open" with one of three reasons: CauseText for a FileException, SourceErrorText for a SourceError, or a fixed sentence for any other std::exception. SaveTo passes "Cannot save", either for a foreign file that IsForeignFile rejects or for a FileException from OnSaveDocument. None of these literals reaches a translator, so they stay English whatever language the application uses.

I will wrap each literal in QCoreApplication::translate under the context "DocumentManager". That matches how neighbouring code handles the same problem: the document template strings in the header, the printing messages, the dialogs and the help filter each use translate with a fixed context. Some of that code previously had a small local Tr helper. Calling translate directly at each site keeps the strings visible to lupdate with their context and avoids a per-file wrapper. The framing format string gets translated as well, because word order around the action, path and reason can differ between languages. The %1/%2/%3 placeholders let a translator rearrange them. The caption "Molecule" stays a literal, since it is the application's name. The path stays out of translation and is inserted through arg.

The foreign-file sentence is split across two adjacent literals. Inside translate these still join at compile time into one source text, so the catalogue sees a single message. CauseText and SourceErrorText produce their own reason strings. Whether they are already translatable still needs a look, because otherwise the reason part will remain English inside a translated frame. The header that holds DocumentTemplate needs QCoreApplication included for its own translated defaults. This file probably gets translate through that header or another include, which I should confirm.

A test should pin down that, with no translator installed, each message comes out exactly as before. That means "Cannot open \"<native path>\".\n<reason>" for each of the three open failures, and the two save variants. A test with a stub translator loaded for "DocumentManager" should show the replaced text appearing in the message box.